Removing backups can fail partway and still leave a backup's meta file in place. The run must not then take away that backup's image or any of its ancestors. Otherwise what remains looks like a backup but can no longer be restored.

Today `remove_backup_files_using` takes the meta path, the dry-run flag, an out-parameter for image bytes and a caller-owned header area, and reports only a status. On failure the caller cannot tell whether the meta file is already gone or may still be there. A failure before the meta is unlinked, or an unlink whose outcome is unclear, can leave a visible backup. Its image and its chain must then survive, and the caller has no way to know that. I want the function to keep its image in that case and to tell the caller through an optional `bool* meta_stays`. The caller then marks the backup's ancestors as kept.

I prefer an out-flag to a new status. The status still has to carry the actual error, and "meta may remain" is a separate fact. It is optional, so the plain `remove_backup_files` wrapper can probably pass null. The definition and every caller need updating. A dry run should probably never set the flag. Tests should pin down that a meta that cannot be removed leaves both its image and every ancestor in place, while a clean removal leaves the flag unset.